Several receiver pages each carry their own copy of the same request plumbing. These are the DVB-S system page, the 8x tuner page, the multi-IP output page and the gateway pages. Each one re-reads on show and on Get. Each ends its wait on the wait timer and tells its logic when a step is refused. Each filters device replies and hands them to its logic. The copies are starting to drift. I want that lifecycle written once, with every page keeping only its own extras, and the behaviour left unchanged.

Each page repeats the same routine. OnShowWindow calls OnGet when the page is shown and a device is bound. OnGet carries the logic's Get() if DeviceOnline(). OnTimer calls WaitEnded() on kWaitTimerId. OnStepRefused calls Refused(). OnDeviceReply drops replies that are invalid or come from another device, runs HandleReply, returns on an empty step, then carries the step. The pages differ only in small ways. The DVB-S view has to call ApplyLayout before carrying a step flagged kDvbsRefreshLayout, or the refilled lists lose their selections. The tuner has to call FillLists first. The multi-IP page resets its tab on a rebuild and handles kCmdIpChannelStates separately. The gateway handles encoder status separately and re-enables Set after a read.

I am putting the shared flow into a CRequestPageView base. A page exposes its logic through Requests() and overrides only what it needs: BeforeReplyStep for work before the carry, OnOtherReply for commands outside the logic, and OnPageTimer for extra timer work. I am not using a mixin of free helpers. With a base class the reply filter and the wait-timer handling cannot be left out of a new page. For CDVBSSystemView I remove OnGet, OnShowWindow, OnTimer, OnStepRefused and OnDeviceReply, and the header pulls in CRequestPageView::OnTimer. Some places still need a look. The Get buttons now connect through lambdas, probably because OnGet is no longer a member of each page, so every connect needs checking. Anything that calls OnGet or OnDeviceReply directly also needs checking. Tests should confirm that a reply from a foreign device is ignored, that the layout is applied before the step's rows are carried, that the wait timer still ends the wait, and that a refused step still reaches the logic.